The search box beside the category bar only finds documents whose titles contain the typed words. A document that mentions a word only in its body never turns up. Users want a visible on/off choice next to the search button to search the whole text of every document. The choice should be remembered between sessions, and results should come back best match first. When a found document is opened, the matched words should be highlighted in it. Until the full-text index is ready, searching should fall back to titles and tell the user so.

Today `TFormshanxian::searchDocuments` resolves any pending edit and silences the nav bar. It takes the trimmed text of `cxTextEdit_ChaZhao`, switches the nav bar to the "all" group with the caption 查询结果, and hands the words to `DocumentPane::searchDocuments`. That runs a title LIKE query ordered by PAIXU. Nothing looks at document bodies, and nothing marks the hits when a document is shown. `listAllDocuments` and `dxNavBar_ZongFenLeiActiveGroupChanging` just reload lists. The host already offers a `host::FullTextSearch` service that I can reach through `m_host->service<>()`. It has `isReady()` and a `search()` returning ids and the words it matched, so what is missing is the UI path to it.

For the on/off choice I'll add a checkable QToolButton, `RzToolButton_QuanWen` labelled 全文, parented to the search button's parent widget. If that widget's layout is a QBoxLayout, the button goes in right after `RzToolButton_ChaZhao`. If it is not, the button still exists but is not placed, and that is worth a look. A checked style makes "on" obvious next to the plain search button. It gets a tooltip, an accessible name and strong focus so it can be reached by keyboard. Its state is read from and written to the options file under XiTongSheZhi / QuanWenChaZhao as 0 or 1. I use the existing `readIniValue`/`writeIniValue` rather than inventing storage. The toggled handler goes through `guardedSlot` like the other slots.

In `searchDocuments`, the service is used only when the toggle is checked. If the service is missing, I fall back to the title search. If it exists but is not ready, I show the hint 全文索引尚未建好，先按标题查找 and also fall back. Otherwise the form keeps the result's words in `m_highlightWords` and asks the pane for `showDocumentIds(found.ids)`, which preserves the index's ranking. I avoid feeding ids through the title-search path because that orders by PAIXU and would lose the ranking. The existing try/catch around the search call still covers both branches, so a failure in either reaches the same error dialog.

Highlighting hooks into `documentShown`. After the host is told, the form re-applies the words if any are stored. The rich-text editor can be marked at once. The browser's find needs the page loaded, so `highlightSearchWords` marks immediately and again after 300 ms. The delayed call is skipped if the words were cleared or `pane()->currentDocument()` is no longer the same id, so a quick switch does not mark the wrong document. The delay is a heuristic; a load-finished signal would be more exact, but it is probably not exposed from the pane.

Stale marks must go. A new search clears `m_highlightWords` and calls `highlightWords({})` as soon as any pending edit is resolved, whether or not it uses full text. Listing all documents also clears them. A user-driven group change clears them too, but only when words are set, and only after the `kSilentTag` check. That check matters because the search itself changes the active group silently and must not wipe the words it is about to set. A title search leaves the words empty, so nothing gets highlighted for it.

Tests should pin down several things. The toggle's state survives a restart through the ini key. With it on and the index ready, results appear in the service's order, and a document containing a word only in its body is found. With the index not ready, the hint appears and title results come back. Opening a result highlights the matched words in both the rich-text and browser views. Switching group, listing all, or running a title search removes the highlights. A search with no full-text hits shows an empty list without error.